When the service's watchdog loop ends without a stop being requested, whether from a failure that escapes it or from exhausted memory, the process stays up, looks alive and checks nothing. It should end at once with a failure status, saying why on standard error even when no memory is left, so the service manager restarts it.

The platform process layer can end another process by pid through TerminateProcess, which sends SIGKILL, but it cannot end this process from a thread that may have run out of memory. exit() runs handlers and destructors, and a handler or destructor may wait on a lock another thread holds. std::cerr may allocate. So I am adding a noexcept, [[noreturn]] call that takes a status and a string_view. It writes the view to STDERR_FILENO with raw write(), retries on EINTR, moves past partial writes, and stops on any other error or a zero-length write. It then writes a newline and calls _exit.

Standard error may be closed, or a pipe with nobody reading. In that case the write fails and the process still exits, so the status alone carries the news. I need <cerrno> for errno. The caller in the service thread builds the line when it can and falls back to a fixed literal. A test should check the exit status, the exact stderr text and the newline, and that exit still happens when stderr is closed.